The benchmark table can only hold a path to a multiple of its floor, meaning the least work that path could do. Some paths matter because of how long a user waits for them, not because of how close they come to the floor. For those we want a limit in nanoseconds. It should work on its own for a path that has no floor, or alongside the ratio bound for a path that has one. The table should flag a path as over when it breaks either limit. The tab-separated rows that scripts/bench.sh reads should also carry the time bound, with 0 where there is none.

Right now each entry in the table carries a name and a ratio bound. In `Finalize`, a row prints only when both the path and its "/floor" have times. The row shows time, floor, ratio and bound, and gets "over" when `bound > 0` and the path time is above `bound * f`. In rows-only mode it prints name, path ns, floor ns and bound. A benchmark without a floor cannot appear at all, and a time limit cannot be expressed. That leaves a gap for something like the name search, where what matters is that it answers quickly for the user, whatever the floor happens to be.

I'll add `timeBound` (ns, 0 for none) and `hasFloor` to `Entry`, with defaults so existing initialisers still compile. `addPair` gets an overload that takes `timeBoundNs`, and the old signature forwards to it with 0. A new `addBounded` registers a single benchmark and records an entry with no ratio bound, the time bound, and `hasFloor = false`. I could have registered a dummy floor so every entry keeps the same shape. That would waste run time and produce a meaningless ratio, so I'm branching in `Finalize` instead. For a floorless entry I look up only the path and skip it if it is missing. Floor and ratio print as "-", the bound column shows the time bound as time text, and "over" means the path time is above `timeBound`. For a paired entry, "over" becomes the OR of the ratio check and a time check, and each check applies only when its bound is above 0.

The rows format changes shape, so it needs care. Every row gets a fifth column for the time bound. Floorless rows put 0 in the floor and ratio-bound columns, matching the header comment's "0 where there is none". scripts/bench.sh probably splits on tabs and will need a look to accept, and ideally check, the new column. One rough edge: a floorless entry with a time bound of 0 would print "0" or its time text in the bound column and always be over. That is misleading, so callers should pass a positive bound. On paired rows the bound column still shows only the ratio bound, so a row can read "over" because of the time limit without showing that limit.

The name search pair gets a 20e6 ns bound as its first user. A test should pin down four things. Floorless entries appear with "-" placeholders. "Over" fires from either limit independently. A time bound of 0 never triggers on a paired entry. And each row in rows-only mode has exactly five tab-separated fields.